When a video input's container states an end time, the video output path knows nothing about it, and nothing tells it which input stream it is fed from. A conversion that stops short of the declared end, or produces a defective picture stream, gives no clear hint of where the trouble came from. The video path should know the input's stated end on the task's timeline and a readable name for its source stream, so that shortfalls can be detected and reported against the right input.

Right now SetUpVideoOutput builds the video path straight from VideoSettingsOf(*this). Those settings come only from the task, so the path has no idea which input feeds it or how long that input claims to be. The demuxer can report a stated end through StatedEndUs on the input's format context, and it returns NoTimestamp when the container gives none. That value is on the input's own clock. To put it on the task's timeline I add FInputFilesTsOffset for that file index. When the end is NoTimestamp, I leave InputEnd at whatever VideoSettingsOf sets and don't invent one.

I also fill in a Source label built with FormatText from the file index, the stream index and the input's FileName. That matches the wording already used in the "got nothing from input stream" failure in the decoding checks, so messages from the video path will name the stream the same way.

This needs the demuxer and format_text headers. It also means TVideoSettings has to carry InputEnd and Source, and TVideoPath has to use them, which I still need to check. I am not sure what the false argument to StatedEndUs selects, so that needs a look too.

A test should cover two cases. A file with a declared duration and a nonzero timestamp offset should give InputEnd equal to the end plus the offset. A file without a declared end should leave InputEnd untouched.